The request-to-window benchmark reports misleading delays. It treats the Nth request the board raises and the Nth window that appears as a pair. When a request is missed, or when a window shows up for a command that was never stamped, every later measurement goes out of step, and the median ends up describing unrelated events. Each shown window should be timed against the request for the same command. The benchmark should also report how many requests were seen, so that anyone reading the results can tell whether the pairing was complete.

The watcher thread currently polls `PendingWindowRequest(false).id` every 100 microseconds. It detects a rising edge and appends a timestamp to `raised`. The answering side appends to `shownAt` each time a window marked unseen appears. The delays are then computed over matching indexes, up to the length of the shorter list. That only works if both sides see exactly the same sequence of events. A request that rises and falls between two polls is lost, and a falling edge that comes too late merges two requests into one. After either of those, every later pair is off by one and the numbers stop meaning anything.

The board already knows which command it is executing, held in block A word 41. I can read that from `INTFMON.MonitorO` at offset 42, one value. I plan to key both sides by that command id. The watcher will check `WindowHolds(false)`, which is held while the program deals with the command, and record the first time seen for the current id. `map::emplace` does not overwrite, so polling the same held command over and over keeps the earliest timestamp. The answering side records the id along with the time the window was shown. Delays are computed only for shown windows whose id has a recorded raise; the rest are skipped rather than allowed to shift the others. If the value can't be read, it becomes 0 and the entries probably collide, which I'll accept for a benchmark. Repeated identical command ids across iterations would also collapse onto their first raise. That is worth checking against how the script numbers its commands.

I will add a `requests` counter set to `raised.size()`. Comparing it with the iteration count then shows whether any request went unnoticed. The existing median computation stays as it is.